Today an exception thrown in an event handler or slot reaches the application object only by unwinding through Qt's own frames, and that is undefined behaviour. Each handler and slot should catch and report its own errors at its boundary, as the usual error message. The application-level catch should remain only as a last resort that tests can detect.

At present, showException and showUnknownException live next to TavironApplication::notify, and the guarded template sits in the application header. Handlers throw freely and rely on notify's try/catch to show the message. Since that unwinding passes through Qt frames, I want the reporting helpers in the errors unit (this file), so any handler can reach them without pulling in the application header. I also want a helper, showCurrentException, for a function-try-block's catch (...). It rethrows the exception in flight, dispatches on std::exception versus anything else, and is noexcept. Each inner show call is wrapped in its own catch (...), because a failure in the dialog itself must not escape from a catch handler. The message formatting stays as it was: an Exception's message, otherwise what(), trimmed, with a full stop added unless the text is empty or already ends in '.', '!' or '?'.

This file now needs dialogs.h. The header gets the declarations and guarded, the application code drops its copies and adds a last-resort hook that notify calls, and the HTTP transfer loop catches general exceptions itself. The test should check three things: a guarded handler and guarded() both report without firing the hook, an unguarded handler still gets reported and fires the hook with its text, and the order of the three messages.